The memory check before binding model weights counts only the codebook expansions. It misses the plain arrays that binding copies out of the bundle: norms, convolution kernels, A_log and dt_bias lists, and split projections joined into one. A model can pass the check and still run out of memory while binding. The check should count every allocation binding makes.

Today plan_expansions dry-runs the binder's name resolution and returns only the PlannedExpansion entries for codebook tensors. bind_and_check adds up expansion_bytes and the bundle's fresh_bytes and checks that total. A raw tensor fetched as a list is a fresh float copy on every fetch, and a pair of projections joined into one array copies both halves. Neither shows up in the need. So I want a planner that returns the expansions together with a saturating copied_bytes. The joined case should count the values of both halves, whether each half is raw or expanded. I'm adding a separate BindPlan and plan_binding next to plan_expansions rather than changing what plan_expansions returns, so the existing expansion list keeps its shape.

The DryRun fetch has to return the resolved name so that joined can ask fetched_values about it. Shared linear fetches of raw tensors are not copies and must not be counted. Every sum saturates, so a huge need cannot wrap around to a small one. A test should check that lists and joined projections raise the need and that a fused projection adds nothing.